Every write to the settings store rewrites the settings file, even when the file already holds exactly that value. Code that saves the same setting over and over, such as the extension asked for before each folder scan, probably pays for a needless disk rewrite each time. A write that changes nothing should leave the file untouched. A write that changes a value must still reach the disk at once, and the value must read back exactly.

As far as I can tell, the store's write path replaces the file on every call. The existing test already expects a write to reach the disk at once and to be visible to a second store on the same file. I want to check the key first and return early when the file already holds the same value. The catch is "however it is written there". A value with spaces, semicolons, commas or quotes is probably quoted or escaped in the file, so a raw text comparison would miss matches or give false ones. I compare the value as it would be read back, not the stored bytes. An empty string is a real value. A key that is missing is not the same as a key holding "". So the check needs to know the key is present, not just fall back to a default.

The test should show that nothing was rewritten, not just that the content is the same. Checking the inode through stat does that, because the replacement probably goes through a new file and a rename, so a rewrite gives a new inode. For "txt", for " a;b, \"c\" " and for the empty string, I write once, note the inode, write again, and expect the same inode and the exact value read back. Then I write a different value, "log", and expect a new inode and the new value.